The per-job digest step (gate the file, digest it, record success or capture the exception) lives only inside the one-by-one batch's loop. Likewise, the stream-path result assembly lives only inside FileDigest. Other batch strategies need to process a single job, or build a stream result, with exactly the same semantics. They should reuse that behaviour instead of copying it.

In the anonymous-namespace OneByOne class, Digest loops over the jobs while slots.Stopped() is false. For each job it sets the opened-file gate from slots.Gate(k) and calls engines_.FileDigest. An exception goes to slots.Failed(k, current_exception) and the loop continues; otherwise the result goes to slots.Done(k, result). Because this body sits inside a private class, any other batch implementation would have to duplicate it. I will lift it into a free function outside the namespace that takes the engines, one FileJob, its index and the slots. On failure it returns early rather than continuing. The loop then reduces to one call per job, with the same stop check.

The function needs a declaration in a header so other code can call it; that still needs a look. The rule that an empty text without a read error means the open failed moves into a shared stream-result helper as well. Tests should pin down three things: Done for a normal job, Failed with the captured exception, and that the loop stops once Stopped() becomes true.